Screen reader users cannot make sense of parts of the main window. The help menu's search field carries no name, and neither does the menu item that holds it. The menu bar announces itself with no name. When a toolbar is too narrow, the button that reveals its hidden commands is nameless too. The "extra" help documents open in a way that does not match how the other help pages open. Every one of these controls should announce a meaningful name and purpose, and the document items should open like the other help pages. The studio has to be usable without sight.

Today buildHelpMenu creates m_questionEdit, a bare QLineEdit with only an object name and a minimum width. It wraps it in the QWidgetAction TBXEditItem1 and gives that action no text. Assistive technology meets an unnamed edit inside an unnamed menu entry. The document items in the extra help menu call m_prompter.openUrl directly on m_help.documentUrl(name), while the rest of the help goes through showHelpPage. I route them through showHelpPage so all help opens one way. I should still check that showHelpPage accepts these document URLs and behaves sensibly for them.

For names I use setAccessibleTexts, which sets the accessible name and description and marks the widget with a property that hasAccessibleCaption reads. I prefer it to raw setAccessibleName because that marker probably lets the translation code leave these captions alone or handle them specially. That is worth confirming in TranslateForm. The action's text is still needed even though the menu draws the widget and not the text: the menu reports the action's text as the item's name.

In buildToolbars the menu bar lives inside the first toolbar, menuBar. I look it up with findChild under the object name TBXMainMenu and give it the toolbar's windowTitle as its accessible name. That keeps one caption, so it follows translation. I probably need to check that windowTitle is already set, or translated, at this point. Qt's overflow button on a QToolBar is a private child called qt_toolbar_ext_button. I search only direct children so I don't match a button in a nested widget, and I skip quietly if it is absent. That needs the QToolButton include.

A test should check four things: the help edit and its action report "Search the help", the main menu bar's accessible name equals the first toolbar's title, each toolbar's extension button is named "More commands", and a document item goes to showHelpPage.